The settings screen does not hold up across languages. The Hunters' inventory slots sit lower than the Trolls'. The two-click reset buttons and some key cells cut their words once armed or translated. The Graphics API list gives the reason OpenGL can't start in English only. Changing the language from the console while the screen is open leaves texts in the old language. Typing a large number into the demo-keep field should store at most 200 and show the size for 200. Every page, armed resets included, should show every label whole in every language, with no other language's text left over.

The whole-screen test has real gaps. It fills `menu().options` and `running_line` by hand, so it never checks what `settings_backend_list` builds. It loops `run("cl_language ...")` with the screen model built once, which is not how a player changes language with the screen open. It catches two faults only: a widget cut at a side, outside scroll reach or run into the widget beside it, and a catalogue text left in English. It never sees the Keyboard and Sound pages with their resets armed. It would miss a label clipped by its own button and a text stuck in the language the screen had before.

The causes are in the screen code. `two_click_reset` fixes the button at 306 wide, but the armed text is already longer than that in English, and "Reset to defaults" is longer in some languages. Key cells are `c - 8.0f` wide, and some translated mouse button names and "Press a key..." do not fit. On the inventory page `SameLine` after the Trolls' group takes the text offset of that group's last combo row, which pushes the Hunters' title and rows down. In `settings_backend_list` the self-test reason goes out raw and only the fallback is passed through `loc`. A console `cl_language` skips the rebuild that `settings_do` does for `SETTINGS_SET`, so the strings the model translated when it was built stay in the old language. I want that rebuild as one helper used by both paths, and the console path probably has to compare the language before and after the line and rebuild only when it changed.

For the test I set the renderer to Vulkan with the llvmpipe GPU name and let the real list be built. I start in Russian, open the screen, then change language for each catalogue column through a console line typed over the screen, and assert the cvar took. That way a stale Russian or previous-language text can show up. A map from each catalogue text to a bitmask of the columns it appears in lets me flag an item that the catalogue has in some other non-English column but never in the current one. Bit 0, English, is masked out because the English check already covers it. Single letters are skipped, since they are key names.

"Whole" needs more than the layout checks. For each logged item I compare its drawn form against the glyph text actually drawn in `##settings`. An item counts as whole if any frame drew it in full, because scrolling can hide it in some frames. Separators, which log as runs of dashes, are ignored. If the drawn text has unknown glyphs I redraw up to two more times, since the font atlas may still be baking. The items map is cleared after the two warm-up draws, so only the scroll pass counts. The page list adds Keyboard and Sound again with `keys_reset_armed` and `sounds_reset_armed` set, and the failure message names the armed case.

A separate assertion pins the inventory fix: for each slot, the Hunters' combo top equals the Trolls'. For the backend list, each language's OpenGL detail must equal `loc(why)` and must differ from the English text when the language isn't English. Then I rebuild in English so the later running-line checks stay as they were.

On the demos page, Ctrl+click lets the slider take any typed value. After typing 2000000000 the menu keeps that number, but `cl_demo_keep` must read "200", the top of its range, and the size line must be computed from those 200. I pin this as "about 6000 MB at most" on the next frame.